When a window manager forces the SDL window to another size, for example by tiling or maximizing it, the window fights back. It restores itself and asks for the design size again. The display can then end up drawn for the wrong size, in the bottom-left of the real window. The window should stop fighting a size the window manager insists on. The display should always be drawn correctly from the window's top-left corner, whatever its actual size.

Today KeepSize restores any maximized window. It then calls SDL_SetWindowSize whenever the current size differs from geometry_.clientWidth/clientHeight, and marks the display dirty. If the window manager refuses the size, this repeats on every resize. On X11, SDL also takes the window to be the size it asked for even when the window manager keeps another. The renderer then draws for that size, which puts the picture at the bottom-left of the real window, and the call waits for the answer.

I will give SdlWindow a SizeKeeper member, built from the design's client size. It decides from the observed width, height and maximized state whether to ask for the design size back or to accept what the window manager holds. KeepSize always sets dirty_ so the display is redrawn at whatever size the window has. On X11 I will send the resize with XResizeWindow and flush, so SDL learns the size only from the server. SDL_SetWindowSize stays as the fallback. Tests for SizeKeeper should pin down when it asks back and when it gives up, including the maximized case.